The ngspice reference tests have three gaps. A netlist can only come from a file under the test data directory, so a circuit too large to keep as a file cannot be compared. A bare ".ENDS" line is taken for the netlist's ".END" and left out of what ngspice gets. An operating-point run whose nodes all have names yields no ngspice voltages at all. A quantity our evaluator fails on is also still plotted and compared as if nothing went wrong. I want tests that can build a netlist as text and compare it, subcircuits that reach ngspice intact, named-node operating points that are read, and any failed evaluation reported as a test failure.

Today `LoadReferenceCircuit` opens the `.cir` file and parses it line by line in the same function. The `*@` directives become circuit fields. Every other line goes into `ourText`, and into `ngText` unless it is taken for the terminating ".END". `ReferenceTest::Compare(name)` loads by name and then runs both simulators. The only way to get a circuit is from a file. For a large netlist that a test could easily generate, such as a long ladder or array, that means keeping a bulky file under version control.

I will split the function. `ParseReferenceCircuit(name, text)` does the parsing from an `istringstream`. `LoadReferenceCircuit` becomes a thin reader that slurps the file into a string and hands it over, keeping its `EXPECT_TRUE(in.good())` check. `Compare` gets an overload taking a `ReferenceCircuit`, and the string version forwards to it. The header needs both declarations. Making the parser accept a stream would also work, but text is what a generating test naturally has, so a string is the simpler interface.

The ".END" test is wrong as written. `Upper(line).rfind(".END", 0) == 0` is a prefix match, so a bare ".ENDS" line with nothing else on it also passes the single-word check and is dropped from `ngText`. ngspice then sees an unclosed subcircuit. I will split the line into words once and require exactly one word whose upper-case form equals ".END". That keeps lower-case ".end" and still lets ".ENDS" through.

For operating points, the parser only knows the `v(2) = ...` form. When no node name is a number, ngspice prints node voltages as `out = ...`, so the vector stays empty and the whole log becomes the error. A second pattern, an identifier then `=` then one value to the end of the line, catches that form. Branch currents contain '#', which the identifier class excludes. This pattern would also pick up ngspice's internal nodes, so I collect its matches separately and use them only when no `v(...)` line was found. If both are empty, the log is still reported as the error, as before.

In `RunOurs`, the return code of `EvaluateExpression` is ignored. A value the evaluator failed on goes into the curve anyway and may even fall within tolerance. I will check the code and call `ADD_FAILURE` with the quantity, the x value and the code. `ADD_FAILURE` suits the callback because a fatal assertion cannot stop the run from inside it. A counter limits the report to the first failure so one bad quantity cannot flood the output, and the point is still pushed so the curves stay aligned. This is only sound if evaluations no longer fail for harmless reasons. The accompanying evaluator work, which treats underflow as a result and no longer blames an evaluation for the solver's leftover floating-point flags, is what makes a nonzero code meaningful here. I should still run the full reference suite to see whether any existing circuit now trips this check.

Tests should cover several cases. One circuit with a subcircuit closed by a bare ".ENDS" must reach ngspice intact. An operating-point circuit with only named nodes must give matching voltages, and those must not include internal node names when numeric nodes exist. At least one circuit should be built as text in its test and passed to `Compare(const ReferenceCircuit&)`. The existing file-based tests should behave as before.